While a new row is being inserted into a Dataset, listeners of currentChanged run before the dataset reports it is editing. If they read CurrentValue then, they should get the new row's empty values. They should not hit a bad row lookup or get stale data.

Today CurrentValue returns the edit buffer only when d.editing() is true. Otherwise, if d.cur is not negative, it reads d.rowValue(d.visible[size_t(d.cur)], fieldIndex). During an insert, the cursor already points at a visible slot holding the kPending marker before the state flips to editing. That is because currentChanged is emitted first. So a listener calling CurrentValue passes kPending to rowValue as if it were a physical row index, which is not a real row. I check for kPending in the visible slot and, in that case, return d.buffer.value(fieldIndex). Using value() instead of operator[] gives an invalid QVariant if the buffer has not been sized yet.

The other option is to reorder the state change so editing() is already true before the signal fires. That touches the insert sequence and any listeners that depend on the current order, so this local guard is the narrower fix. SetCurrentValue may have the same gap; that still needs a look. A test should start an insert, read CurrentValue inside a currentChanged handler, and expect empty or null values for every field.